The source no longer matches the project's formatting rules. Several files are off, including the unit search constructor, where a loop header and a strcmp comparison are wrapped in the old style. Reformat so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the UnitSearch constructor, the range-for over the three names (international, US and the enumerator) wraps its initializer list after the second element. The wanted style breaks after the colon and keeps the whole braced list on one continuation line. The std::strcmp call comparing enumerators ends with "== 0" on the same line as the closing argument. The current rules put a binary operator at the start of the next line once the expression has to wrap. The other files show the same rules applied: a wider column limit that joins signatures, operators leading continuation lines, short function bodies expanded, and lambda arguments split out.

I'm only changing whitespace and line breaks. I'm not touching the key-building logic or the symbol matching, so search results stay the same. The risk is an accidental edit hidden inside the reflow, so the existing unit-search tests should still pass unchanged. Beyond that, the check that matters is running the formatter over the tree and getting no further changes.